Starting a child process and waiting for it with a time limit is written out by hand in three places: the image installer, the command runner that captures a program's output, and the harness daemon manager. Each copy builds its own spawn attributes and its own wait loop, and they have drifted apart. The daemon start, for one, does not reset signal handling, and its stop polls with sleeps. I want one shared way to start, time-limit, kill and reap children, used by all three, so that a fix to process handling lands everywhere at once and the callers behave as they do now.

In this file a local `spawn` fills in `posix_spawn` file actions and attributes. It sends all three streams to /dev/null, clears the signal mask, sets every signal to its default, and puts the child either in a new session or in a process group of its own. `runWithin` then waits for the child until a deadline. It uses a process descriptor from `SYS_pidfd_open` with `poll` when it can, and otherwise calls `waitpid` with `WNOHANG` every 10 ms. A child that overstays gets `SIGKILL` sent to its whole group and is then reaped. Install's `steps.start` reuses the same `spawn` with a session and returns the pid or -1.

The command runner and the harness manager carry near copies of this. The runner adds an output pipe, its own environment and a path search. The manager opens a log for stdout and stderr and starts a session, but leaves signal state as inherited. Its `withdraw` counts 200 rounds of `usleep(10'000)`. The same reasoning appears in the runner and here: a group is killed only while its leader is unreaped, and interrupted waits have to be retried. That makes it easy for a fix in one place to be missed in another.

I'm moving all of this into a shared spawn module. `Spawn::start` takes argv and an options struct covering output descriptor, log path, group kind, search and environment, and returns the pid or an errno. `Spawn::waitUntil` waits to a steady-clock deadline and returns the status, or an error, with `ETIMEDOUT` meaning time ran out. Alongside it come `Spawn::killGroup`, `Spawn::reap` and `Spawn::succeeded`. I prefer this to moving `runWithin` itself into shared code. The runner has to read its pipe before it waits, and `withdraw` signals a single pid, so the callers need the separate pieces, not one "run within" call.

In `runWithin`, I'll call `start` with default options. Those defaults have to match what this file relied on: /dev/null streams, reset signals, a group of its own and no path search. I need to confirm that in the new header. The `double` limit is clamped to between 0 and 1e6 seconds before it becomes a clock duration, so that a huge value cannot overflow the conversion and a negative one does not reach the wait. Only `ETIMEDOUT` leads to `killGroup`. Any other wait error returns false without a kill, because a child that is already reaped no longer owns its group id. `killGroup` must also reap the child, as the old code did after its kill, and I should check that it does. `steps.start` keeps its `pid_t` contract through `value_or(-1)` with `Group::session`.

With the helpers gone, the includes for fcntl, poll, spawn, sys/syscall and sys/wait go, along with the `extern environ` declaration. `signal.h` and `unistd.h` stay. The other two files switch over the same way. Their deadline and error handling is kept, and `withdraw` now waits two seconds through `waitUntil` before it sends `SIGKILL` and reaps.

Tests should cover several cases. `runWithin` is true only for an exit status of 0. It is false for a non-zero exit, for a program that cannot be started, and for one that overstays. In that last case, a grandchild in the same group must also be gone afterwards and no zombie left. A zero limit should fail promptly. The session start should return -1 for a missing program, and the child it starts should lead its own session.